The sound commands need a proper Open dialog for picking a music or sound file, and the desktop services offer none. Their only open dialog takes a Qt-style filter, returns an empty string on cancel, and needs an explicit starting folder. The sound commands describe their file types as label|patterns pairs, such as "Sons MID, RMI et WAV|*.mid;*.rmi;*.wav|Tous les fichiers|*.*". The dialog should accept that form, select the first file type, reopen on the last folder used in the run, and report a cancel in a way callers cannot confuse with a path.

The services interface offers choisirFichierOuverture, which takes a title, a folder and a filter already in Qt syntax, and signals a cancel with an empty string. The sound commands carry their filters as label|patterns pairs separated by bars, with patterns split by semicolons. Passing that text straight to QFileDialog would show one garbled filter. I want a dedicated virtual choisirFichierSon that returns std::optional<QString>, so that nullopt means cancel. I also want a free function, filtreDialogueQt, that turns the pair form into "Name (*.a *.b);;Name (*)". I keep the conversion apart from the dialog so it can be tested without any UI.

In the conversion, I walk the parts two at a time and only while i + 1 is still inside the list, so a trailing label with no patterns is dropped. Empty patterns from doubled semicolons are skipped. "*.*" becomes "*" because Qt matches the literal dot, and files without an extension must still show under the all-files filter. The real implementation passes an empty folder so Qt reopens the last folder visited in the run. It preselects the first ";;" section of the converted filter. Read-only handling is left to Qt, since its dialog has no such box.

Every implementation of the interface has to follow. The null services return nullopt. The scripted test double records each (titre, filtre) pair and pops queued answers, cancelling by default. Tests should pin down the filter conversion: two pairs, "*.*" becoming "*", a trailing lone label, and empty patterns. They should also check that the sound commands pass the expected title and filter and handle a cancel.